The feature extractor writes each quiet leaf's result followed by line-class and shape counts for both sides. It does not record whether the leaf's side to move is the first player (x). Without that, a tuner cannot learn a first-move term, so each written line should also carry that fact.

Right now main prints the result as seen from the leaf's side to move, flipping it with 1 - result when me differs from rootSide. It then prints the own and their counts. Nothing in a line tells a fitter which player "own" is, so any advantage of moving first gets smeared into the shape weights. I add a single 0/1 field straight after the result: 1 when me == 1, the first player x, and 0 otherwise. I put it right after the result rather than at the end so the fixed-width count blocks keep their layout relative to each other. I also update the header comment to describe the new column.

Any reader of these lines will now be off by one column. That probably includes the tuning script on the other end, which I still need to check and adjust. The consistency check against the board's sums is untouched. A test should pin down that the flag follows me at the leaf, not rootSide, since the quiescence line can change which side is to move.